The device simulator used by form tests serves only its bundled data, so a test cannot run a form against other variants of the device, such as other firmware or missing objects. Tests need a way to start the simulator with such variant data mixed in.

Today DevSim::Launch starts ktx-devsim with whatever data DevSimOptions::dataFile points to, and the bundled data lives in BinDir()/devsim. The coming administrator form probes the device and hides what it lacks; it also picks behaviour from the firmware version. Testing those paths means the simulator has to answer differently from the default data. Editing the bundled data would change every other test. So I want a helper that builds a throwaway data folder. It creates the folder, copies every file of the bundled devsim directory into it, then copies each named file from devsim-profiles/ alongside. It returns the folder path so a test can set it as dataFile.

I prefix the profile copies with "zz-" on the guess that the simulator loads files in name order and later entries override earlier ones. That ordering still needs checking against how ktx-devsim reads a folder. All copies use overwrite_existing so a reused folder does not throw. The function goes next to DevSim with a declaration in the header. A test should show that a profile entry, such as the firmware OID, really replaces the bundled value.